Decoding a picture today can use far more memory than the bitmap it produces. A PNG without alpha is decoded into one bitmap and then copied into a second. A file is read whole into memory before decoding begins. A tiny PNG or JPEG can also declare an enormous size. Callers should be able to give a pixel budget. A picture over that budget should be decoded smaller when its format allows it, and refused otherwise. Callers should also learn what happened, so a UI can say why a picture looks coarse or is missing.

Right now `Image::fromData` sniffs the first bytes. For the PNG signature, `decodePng` checks the IHDR width and height against `detail::bitmapSizeAllowed` and then hands the bytes to `cairo_image_surface_create_from_png_stream` through a `ReadCursor`. For `FF D8 FF` it calls `detail::decodeJpeg(bytes.data(), bytes.size())`. Cairo returns RGB24 for a PNG without alpha, so `asArgb32` paints it into a fresh ARGB32 surface. Both bitmaps live at the same moment. `fromFile` checks the size against `kMaxImageFileSize`, reads the whole file into a `std::vector`, and then calls `fromData`. So the peak is the file, plus Cairo's bitmap, plus the ARGB32 copy.

The root problem is that the only limit is the absolute bitmap limit, and the decoder cannot produce anything smaller than the declared size. A few hundred kilobytes of flat-colour PNG declaring 16384 x 16384 pass `bitmapSizeAllowed` and cost gigabytes for a moment. I want the decoders to write rows straight into the final ARGB32 surface, with libpng doing the transforms Cairo's reader sets up. That way there is one bitmap plus a few rows. It also lets me reduce while reading: block averaging for non-interlaced PNG, and libjpeg's scaled IDCT for JPEG. Keeping Cairo's reader and shrinking afterwards would still allocate the full bitmap, so that does not help.

For input, I'll put a small `ByteSource` in the new decoders header. It reads either from memory or from an open `FILE*`, so files are read as needed and never held whole. In this file the signature dispatch moves into one helper, `decodeFrom`, shared by both entry points. For a file I read up to 8 bytes, then `fseek` back to 0, and give up if that fails. A short file passes fewer bytes, and the length checks in the dispatch keep working. The empty-file and size-limit checks stay as they are. `ReadCursor`, `readFromMemory`, `asArgb32`, `decodePng` and the `ByteOrder` include go away, and the `JpegDecoder.h` include is replaced by the new header.

The budget is clamped to between 1 and `detail::kMaxBitmapPixels`, so a zero or negative value cannot mean "no limit". When the decoder reduces, it reports `reduction` as file pixels per decoded pixel. I divide the scale by it, so the image keeps the logical size of the file and only loses resolution. The result is returned as an `ImageDecoding` holding the image, the declared size, the budget and an over-budget flag. Its `warning()` returns empty when the picture is within budget, "… refused" when nothing was decoded, and "decoded at W x H" otherwise. `fromData` and `fromFile` keep returning just the image and gain the budget parameter. I still need to check what default `Image.h` gives it, so that existing callers behave as before for ordinary pictures.

Other work follows from this. `Image.h` needs the result type, `decode`, `decodeFile` and the private static `decoded`. The JPEG decoder has to take a `ByteSource` and a budget. The build needs libpng linked directly. Callers that want to show the warning will probably need to switch to the new entry points. A benchmark that measures peak heap against bitmap size, with a counting malloc hook and Cairo's reader as the baseline, would show whether the new peak really is close to one bitmap.

Tests should pin down several things. Pixels must match what Cairo produced, including premultiplied rounding, for grey, palette, tRNS, RGBA and 16-bit PNGs. A hostile 16384 x 16384 PNG must decode at a size within the budget with the scale adjusted, while an interlaced one over budget is refused with the right warning. JPEG must reduce at most to 1/8. Truncated or empty files must give no image. The memory path and the file path must agree byte for byte, and a non-positive budget must act as 1.